Incremental retiming logs each round's moves and WNS cost, but not how much each round actually improves the clock domain's worst slack. When tuning inner-loop and max-try limits, you have to work that out by hand from scattered cost lines. Please log, per round, the gain from that round's worst register slack to the domain WNS the next round starts from. Also, the slack margin that ends a round once it reaches the critical range should only ever grow within a round. Today an attempt on a more critical register, even a refused one, can pull it back down.

Each retiming round prints its queue size, its accepted moves and a WNS cost line. None of that tells me how far the domain's worst slack moved because of the round. The useful number is the difference between the slack of the worst register the round started on and the domain WNS the following round begins from. I'll log that per round under a "Domain Wns Improved" label, tagged with the same [domain][round] prefix the other lines use, so tests can address a single round.

The slack margin has a separate problem. `m_slack_margin` on the iteration is meant to record how close to the critical range the round has reached, and the round ends once that margin reaches the critical range. As it stands, an attempt on a more critical register seems to overwrite the margin with that register's slack, even when the move is refused. That can lower the margin and let the round run past the point where it should have stopped. The fix is to treat the margin as the largest value the round has reached, so it only ever goes up. I prefer this to resetting the margin per attempt, because the stopping rule is about the round as a whole, not the latest register tried.

For the margin, the test sets up a manager and starts on the first Q register, which is the worst. It seeds `m_ff_wns`, `m_current_worst_slack` and `m_initial_cost` from that register's min slack and presets the margin. Then it calls `retime_iteration` with that one object. The move should be refused, so the call returns false. `m_critical` should be set, and `m_slack_margin` must still equal the value it was given.

For the per-round gain, I'll extend the test about the unchanged-sum counter restarting. I'll also tighten its round limit, `muvo_zota_inner_loop`, from 12 to 7. The sums never repeat twice in a row, so with a max_try of two the domain now stops on its round limit rather than on an empty eighth round. That means seven "FF Queue Size" lines, seven rounds that each accept one move, and nothing logged for round index 7. Round 6 should accept its one move.

I'll pin three gains. Round 0 should gain 110. Round 2, where the sum stays where it was, should gain 0. Round 5 should gain 75. The existing checks on the round 3 and round 5 WNS costs stay as they are. I still need to check where the last round's gain comes from when no next round follows, and make sure that line is not dropped.